The C++ sources use inconsistent formatting. Some files put a function's opening brace on the same line as its signature. Others, such as the test functions, put it on a line of its own. Include ordering and the wrapping of long calls and lambdas also differ from file to file. I want the whole codebase formatted to one consistent style, so that reviews show real changes instead of whitespace noise. The reformatting must not change behaviour. The channel messenger, codec helpers, VPN status parsing and all tests should work exactly as they do now.

In this file, every function definition opens its brace on the signature line or, for the constructor, on the member-initializer line. This covers PendingCall::finish, the MethodReply constructor, success and error, and ChannelMessenger's setMethodHandler, invokeMethod, sendEvent and listen. The test files already put function-definition braces on their own line, so the project mixes both styles. The wrapping of long lambda arguments and QVERIFY_THROWS_EXCEPTION calls also looks hand-made, and include order varies: await_task.h sits after the platform headers in some tests.

I don't want to fix only the spots that look odd. I want one clang-format pass over everything, using a style where function braces break onto their own line and long arguments wrap at the column limit. Applying it to every file together means later edits won't reintroduce the mix. In this file that means moving each function-body brace to its own line. The MethodReply constructor's empty body becomes an open brace and a close brace on separate lines after the member initializer. Control-flow braces inside functions, like the `if (!copy) {` block, stay attached, which matches the test files. The include reordering in the tests puts await_task.h first, probably because the sort treats quoted local headers by path. That should be harmless, but I should check that await_task.h doesn't rely on anything included before it.

Nothing semantic changes: no logic, no signatures, no string literals. The edge case to watch is a macro like QVERIFY_THROWS_EXCEPTION whose arguments get re-wrapped; only whitespace should move. The existing tests are the check. The messenger round-trip, reply ordering and deadline tests, and the simulated engine's bad-request rows should still build and pass unchanged, with no new tests needed.